Startup-image verification polls the card with no way to stop, so a running firmware update that hits its deadline cannot cut it short. It should honour the update's abort signal, stop waiting when the deadline fires, and report this as an abort, not as a generic error.

Today rfc_validate_startup_image hands poll_status a local `never` flag that is always false. The poll can only end when the card answers or when RFC_VERIFY_POLL_S runs out. Other update steps probably share fwupdate_tls().abort, and this one ignores it, so an expired deadline does not stop it. The function has no abort parameter of its own. Rather than add one and change every caller, I bind a reference to the thread-local abort flag when it is set. When it is not set, for example when verification runs outside an update, I fall back to `never`, which keeps today's behaviour.

poll_status appears to return -2 when the abort fires. I check for that before the generic `status < 0` test, log the timeout and return RFC_ABORTED. Other negative results still return RFC_ERR. A test should set the TLS abort flag during the poll and expect RFC_ABORTED. With no flag present, it should expect the old result.